The help window's guide line, the label telling where the program's documentation lies, is reported to a screen reader as plain static text. A blind user hears the sentence but cannot tell it leads anywhere, and cannot press it. Keyboard users who Tab through the window get no visible sign when that line holds the focus. The line should be announced as a link and offer a press action that does what clicking it does. Tab should reach it and draw a focus frame. Without the focus, it should look exactly as a plain label with the same text and font looks today.

Today the accessibility test describes Form2's Label7 as QAccessible::StaticText with the documentation sentence as its name. Its accessible interface therefore gives Orca nothing to press, and its look is that of an ordinary label. The guide line is typed TLinkLabel, and it has an activated signal, so it clearly behaves as a link to a mouse user. To assistive technology and the keyboard, though, it is still just text. That mismatch is the whole problem: the action exists, but only for the pointer.

I want the control to report QAccessible::Link and to carry an action interface whose press action emits activated, the same signal a click emits. It should also take keyboard focus in the tab chain and paint a focus frame while focused. I prefer keeping it a label subclass with a proper accessible interface and focus policy over swapping it for a QPushButton or a rich-text anchor in a QLabel. A button would change the window's look, and an anchor would change how the text is drawn and how a screen reader reads its name. The name must stay the full sentence, because the existing row in controls_data already pins that.

The main visual edge case is the unfocused state. The focus frame and any focus-policy change must not alter rendering when the label lacks focus. Otherwise the window looks different to every sighted user. The frame is probably drawn only when hasFocus() is true, inside the label's own rect so the geometry stays the same. Other code that builds Form2's tab order or paints Label7 still needs a look, to be sure the label actually receives Tab from the window's starting focus.

For the tests, I change the Label7 row in controls_data to expect QAccessible::Link. I also add guideLineIsALinkWithAFocusFrame, which needs QSignalSpy. It queries the interface and checks the Link role and that pressAction is listed. It then performs the press and waits with QTRY_COMPARE for activated to fire once, since the action may be queued.

Next the test shows and activates Form2. It builds a hidden QLabel with the same text, font and geometry, clears the link's focus, and compares the two grabbed images pixel for pixel. This pins down that the unfocused link looks like a plain label. After a Tab key click it waits for focus, checks that the grab now differs, and checks that the interface state reports focused. Last, it hides the form again so later tests start clean.